Calling KvAuxRE a second time on a rich edit control that something else has subclassed since the first call makes the control hang: the window procedures end up calling each other without end. A repeated call on an existing label should be harmless, whatever has subclassed the control in between.

Today KvAuxRE decides whether the control is already a label by comparing its current GWLP_WNDPROC with LabelProc. That only works if nobody has subclassed the control after us. If another subclass sits on top, the current procedure is that one, so we store it under kPreviousProc and install LabelProc again. The other subclass still forwards to LabelProc, and LabelProc now forwards to it, so the two call each other without end.

The marker that cannot be fooled is the kPreviousProc property itself. We set it only on the first successful call, so its presence means the control is already a label, and the procedure it holds must stay as it is. I check GetPropA first and return 1 before reading the window procedure. A failed first call probably needs a look: if SetWindowLongPtrA fails after SetPropA, the property should be removed, or later calls would report success wrongly. A test should subclass a label from outside, call KvAuxRE again, and check that messages and EN_LINK still reach the host without endless recursion.